When an author opens a description whose pages name a picture before a later [MENU] Directory entry, saving it quietly changes where the player finds those pictures. The editor writes [MENU] before the pages, so after saving the pictures are looked up in the menu folder. Nothing tells the author this happens. Both the editor and the command-line format tool should warn about it when they read such a file, so the author is not surprised by pictures that go missing later.

Right now ReadDescriptionPanes decodes the file, splits it into lines and returns SplitIntoPanes of them straight away. The line order is dropped at that point. The player resolves a picture against the menu folder it has read so far. Because JoinPanes puts [MENU] first, a picture named before a later Directory entry ends up resolved against a different folder once the file is saved. The fuzz harness already recognises this case with its own private PictureBeforeMenuFolder and skips it. So the detection exists, but only inside a test. I'll move it into the description code as PicturesBeforeMenuFolder. There it should look keys up through FindDescriptionKey, not compare raw key strings. That also catches any other key that maps to the same field.

The check needs the raw lines, and only ReadDescriptionPanes has them, so I'm adding an optional bool* out-parameter that defaults to nullptr. Existing callers keep compiling. FormatDescriptionFile passes the parameter through. The editor shows a warning box and the format command prints a warning to stderr, with both using one shared message constant. Empty values shouldn't set or trigger anything. A test should open a file with a page PictureFile before a [MENU] Directory and check that the warning text appears.